In the image file's advanced settings, the split interval and split count rows use generic wording about cutting a file into parts. For image output that is misleading, because pictures are taken, not parts cut. These two rows should describe capturing pictures, and other screens should keep their wording.

In CImageFileAdvObj::CreateSchema, the split group adds ADV_PROP_SPLIT_TIME with label ID 61405 and ADV_PROP_SPLIT_COUNT with label ID 61407. Those labels talk about splitting into parts, which does not fit how image output works. The rows need their own wording. I won't change the text behind 61405 and 61407, because those IDs are probably shared by other advanced objects, such as the video or file split settings, and editing them would change those screens too. Instead I'll point the two image rows at new IDs, 61418 and 61419. The property keys, the bound variables adv_split_time and adv_split_count_part, and the default of 0 stay the same, so saved settings should load as before.

The new IDs still need entries in every language's string table. Without them the rows would probably show empty or fallback labels. I also need to confirm that 61418 and 61419 are not already taken. A test should check that the image schema's two rows resolve to 61418 and 61419, and that other schemas still use 61405 and 61407.